Text that comes from files, such as object names and data file names, is escaped before it reaches the terminal or the JSON output. Unpacking also replaces it in the names of the files it writes. The escaping already covers C0 and C1 controls and most bidirectional controls, including the left-to-right and right-to-left marks, but it misses the Arabic letter mark, U+061C. A file can still carry that invisible reordering character through `info` output and into unpacked file names. It should be treated like the other bidirectional marks: shown as `\u061c` and replaced in file names.

Right now `Unprintable` flags code points below 0x20, the range 0x7F through 0x9F, U+200E and U+200F, 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. That covers the marks, embeddings, overrides and isolates, with one exception: U+061C, the Arabic letter mark. It is a bidirectional mark just like U+200E and U+200F, so leaving it out is an oversight and not a choice. I add it to the same predicate and write a comment saying which classes the function covers. I don't add a separate check anywhere else. The human-readable output, the JSON output and the unpack file naming probably all go through this one predicate, and changing it once keeps the three in agreement. I'd still confirm that the JSON and sanitising paths really use it.

U+061C is encoded in UTF-8 as two bytes, D8 9C. The other bidi characters are three-byte sequences, so this is the first two-byte non-C1 character the predicate has to catch. The decoder has to hand it over as one code point. It should, since C1 controls such as C2 85 are already two-byte sequences that get caught.

Next, the test. I extend the hostile name in `TextFromFilesIsEscaped` by putting D8 9C between "tail" and the U+202E override. The `info` text output should then show `\u061c\u202e` in both the quoted name and the "gpj.exe.txt: 4 bytes" data line, and the `--json` output should show the same `\u061c` sequence. The `Safe` helper scans for raw C1 bytes and the raw U+202E sequence. It also needs to reject raw D8 9C, so that an unescaped mark makes the check fail rather than passing unseen. The JSON expectation no longer fits on one line once it grows, so I wrap it.

Unpacking replaces each unprintable character with an underscore. The expected output file therefore becomes `tail__gpj.exe.stl`, with two underscores, one for U+061C and one for U+202E. That pins down that the mark is replaced as a single unit and not byte by byte, which would leave three underscores or stray bytes. The part of the test that lists the file's names in an error message stays as it is.